The sprite mask's bitmap-based constructor and bitmap-based merge only exist when the bitmap header happens to be found at build time, so they can silently disappear. The mask header also carries its own copy of the rectangle type. Both bitmap entry points should always be available, use the shared rectangle type, and be covered by tests.

Right now the mask source probes for graphics/BM32_Bitmap.h with __has_include and defines MASK_HAVE_BM32 only when the probe succeeds; the TBitmap32 overloads of the TMask constructor and Merge sit behind that macro. The header meanwhile declares a private TRect with inclusive bounds, which probably clashes or drifts from the platform rectangle once both headers meet in one translation unit. I plan to include platform/Platform_Rect.h in the mask header in place of the local struct, and include the bitmap header unconditionally so the bitmap overloads always compile. The overloads themselves stay as they are: the constructor builds nothing for a null or empty bitmap, and Merge with a null bitmap forwards a zero-sized, null-pixel merge.

The test should pin down these paths. A 3×2 bitmap filled with 0xFF000000 with pixel (0,0) set to 0, built with kind 0 and tolerance 0, should give rows ".##" and "###". Merging a null bitmap into an equal mask must leave its cells unchanged. Constructing from a null bitmap must give zero width and height; nullptr cannot convert to int, so that call picks the bitmap overload.